Every API call checks the certificate-authority file named by NORVOSMS_CA_FILE, and it reads the whole bundle each time. That costs more than the call itself. The check should skip the re-read when the same file is already known to be sound and has not changed. A change of any kind must still be caught: rewritten content, a replaced file, or altered permissions. Reads and faults must behave as they do today otherwise. The Linux layer that stands in for Windows file calls needs to report file times and size the way Windows code expects.

Today CaFileProblem calls GetFileAttributesA on the path. It rejects folders and anything marked FILE_ATTRIBUTE_DEVICE, then opens and reads the whole file on every call. GetFileAttributesA on Linux is a stat that gives back only an attribute word. It has no times and no size, so nothing lets a caller see that the file is the same one it checked last time. I want the Windows-shaped answer, GetFileAttributesExA with GetFileExInfoStandard, filling WIN32_FILE_ATTRIBUTE_DATA. Then the checker can compare a stamp without needing any Linux-only calls.

I plan to split the stat and the error mapping out of GetFileAttributesA into a helper, along with the file/folder/device classification, so both entry points share them. Times convert from timespec to 100-ns ticks since 1601, which is an offset of 11644473600 seconds. stat has no birth time, so st_ctim stands in for ftCreationTime. That is useful, because a chmod or a replacement then shows a new value, and the header comment should say so. Size is st_size for regular files and 0 for everything else. A level other than GetFileExInfoStandard, or a null output pointer, gives ERROR_INVALID_PARAMETER. The header also needs the enum and struct.

In the checker I keep a single remembered entry: the path plus the attribute data with ftLastAccessTime zeroed, since a read changes that time and it says nothing about the content. A mutex guards the entry because workers call concurrently. The entry is heap-allocated and never destroyed, so calls at exit stay valid. I remember a file only after a read finds no fault, so a bad file is read again every time. I compare with memcmp over the whole struct. That is fine because I zero the one field I ignore, and GetFileAttributesExA fills the rest. A changed environment variable changes the path and misses the stamp.

The test should pin the conversion. The last-write ticks must come back to st_mtim seconds, and a chmod to 0400 must show as FILE_ATTRIBUTE_READONLY, with the creation time's sub-second part matching st_ctim nanoseconds divided by 100. It should also check the size of the 10-byte fixture and ERROR_FILE_NOT_FOUND for a missing name. It should cover the invalid level and the null buffer, and a FIFO reading as a device with size 0.